The schedule tables code and the file archive store each carry their own copy of the same small helper. Both prepare an SQLite statement, raise a database error if preparing fails, and finalize the statement when it goes out of scope. The copies differ only in their error message, and they are likely to drift apart over time. We want one shared way to prepare statements that both places use. Error messages and behaviour should stay as they are today.

In this file, readTable and writeTable both go through a local prepare function. It calls sqlite3_prepare_v2 on db.handle() and calls db.RaiseSqlError with "Error preparing SQL statement" plus the SQL if that fails. It returns a unique_ptr that runs sqlite3_finalize when it goes away. The import store has a near-identical function called prepared, which differs only in its message. Rather than expose one file's helper to the other, I'll move this into a small RAII type in its own header. It takes the database, the SQL and the error message, and offers get(). Each caller then passes the message it uses today. The store keeps its statements in std::optional members and fills them with emplace, so the type must be constructible in place from those three arguments. It does not need to be copyable. I still need to confirm it finalizes on destruction, and that it never finalizes a null handle left by a failed prepare.

Here the change is mechanical. Both functions construct the statement directly and keep calling sqlite3_step, sqlite3_reset and the bind calls through get(). The store changes together with this: its alias and prepared go away, and its optional members change type. A test should check three things. A failed prepare still raises ESQLiteException with the caller's message. Reading and writing a schedule table round-trips the rows. Statements are finalized, so the database can be closed cleanly afterwards.